Servers started by ServerProcess::spawn still print whatever they like to standard output, which lands on the parent's terminal or test log. Those servers talk to us over a pipe of their own, so their stdout holds nothing useful. It should be silenced the way stderr already is.

Right now spawn builds a posix_spawn_file_actions set. If closeInChild is non-negative, it closes that descriptor in the child. It redirects STDERR_FILENO to /dev/null with O_WRONLY. Stdout is left alone, so the child inherits the parent's stdout. Anything the server prints then gets mixed into our own output, which probably includes the test runs that now read the screen and log progress. The servers we spawn use a separate pipe for their real conversation, so their stdout is noise.

The simplest fix mirrors the stderr line. I add an addopen of /dev/null with O_WRONLY for STDOUT_FILENO in the same action set, before posix_spawn runs. I don't add a flag for callers, because no caller wants this output. One caveat needs a check. If any spawned server really speaks over stdout instead of its own pipe, this would cut it off, so each caller of spawn needs a look. A test should spawn a child that writes to stdout and confirm nothing reaches the parent's stdout.